When a window is activated only briefly (for example, one window is printed and then the one before it becomes active again), the display focus can end up on the wrong window. Two quick focus requests to the window manager can leave the focus on the first one. Keyboard focus should land on whichever window is active once things settle. It should also not be undone by the window manager's own pick of a window to focus when another window leaves the screen.

Today sync() calls focus(h, x) at once whenever the window is mapped, active and not yet focused_. So every brief activation sends its own request to the window manager. When a window is activated for a moment and then the previous one comes back, two requests go out close together, and the focus can stay on the first. The window manager also picks a window to focus on its own when one is hidden. If our request goes out before the unmap requests in the same flush, its choice can come later and undo ours. Instead of asking at once, I'll have sync() only record that focus is wanted, in a new member focus_wanted_ on Backend. A new private follow_focus() then sends one request at flush(), before the damage loop, for whichever window GetActiveWindow() returns at that moment. That way transient activations cost nothing, and our request comes after the earlier hide requests.

I still set focus_serial_ to NextRequest(dpy_) in sync(), because focus events from earlier requests are stale from that moment, not only once the request is sent. poll() should also call follow_focus() before draining events, since events already queued describe the state before it. The edge cases are an active window that is gone from wins_, one that is unmapped, and one that is already focused_; in each of these no request is sent. A test should activate A, then B, then A again before a flush, and check that A ends up with the focus. It should also hide the focused window while another one is activated, and check that the activated window keeps the focus.